Selecting several helpers leaves the command panel empty, so there is nothing to edit. To change, say, the target name on a handful of doors, each one has to be selected and edited in turn, with one undo step per door. I want a selection of several helpers to keep the first helper's pages up, with a title such as "3 selected". An edit there should reach every selected helper that has that control, leaving each in exactly the state the same edit would give it alone, and one undo should take it all back. Where the helpers' values differ, the pages should show nothing, and must not write that blank into any helper until the user sets it.

Today, selecting more than one helper puts no pages in the command panel. The main window test says so outright: "two helpers: nothing to edit". Each helper's pages belong to its own class, and that class's dialog code reads and writes only that one object. Nothing forwards what the user does there to the other selected objects. So a multi-selection has no editor, and the panel has no way to say how many objects it stands for.

I keep the pages of the first selected helper's class up, and that helper has the control. The panel then watches for user changes on its pages and replays each change, by page title and control, into every other selected helper that has the same control. This runs through that helper's own pages, as if it were edited alone. The code offers a shortcut: copy the first helper's stored data into the rest. That breaks down for two reasons. A Door, a VexalEntity and a Trigger Once do not store the same things. And a copy would overwrite values the user never touched. Replaying the one change keeps each helper's own class logic in charge, including side effects such as a class change to func_door. The whole group edit is also wrapped as one undo step, named after the count, e.g. "Edit 4 helpers".

Values that differ across the selection need care. An edit box shows empty, a check box goes indeterminate, and a list has no line selected. The panel must not store any of these back. A list, for example, stores its line whenever it takes the focus. So messages that would commit a blank shown only because values differ are held back until the user really sets something. When a page goes away, its held state has to be forgotten. A control that only some helpers have counts for those helpers only, so Axis can show a single value even though the Trigger Once lacks it.

The test helpers need changes too. An indeterminate check box takes one more click before it unchecks, so setting a check box now clicks up to twice until the state is the one wanted. Reading an indeterminate box gives an empty string rather than "0". The label scan now returns each label together with its control, which lets the panel look controls up on any page and cache them. The panel also lets a page be fetched by title and the selection title be read and set. The main window tests move to these: a rubber band over two doors now expects three pages and "2 selected".

The first test should pin down equivalence and atomicity. It runs each edit once on a mixed group of four helpers with the first kind listed twice, and once on a matching group edited one by one. The saved chunks must differ from before, and must then match the one-by-one group. One undo must restore every helper, and redo must reapply the edit. It repeats with Door as the first kind, so controls such as Target Name and Sounds are covered from the other side.

The second test pins down the mixed display. Speed, Gold Key, Class and Sounds show empty, while Target Name shows "vault" because both doors share it. Focusing the Sounds list must leave the first door's bytes unchanged. Setting Gold Key off must read "0". Selecting one door again must clear the title and show its real Speed, Gold Key and Sounds, which proves that the mixed display stored nothing.